The particle emitter turns its due-particle count from double to int with a bare cast. That is undefined if the value is NaN. Other places in the engine truncate numbers in their own ways. Every such conversion should follow one rule: truncate toward zero, saturate at the int limits, and give 0 for NaN.

In ParticleSystemManager::Update, due is the emit rate times the accumulator, computed in double and capped with std::min against kMostParticlesAtOnce, then cast with static_cast<int>. The cap covers large finite values and infinity. NaN is the gap: std::min returns its first argument when the comparison is false, so a NaN due passes through, and casting NaN to int is undefined. The project already has skFloatToInt in the simscript number code. It maps NaN to 0 and clamps to INT_MIN and INT_MAX. With it, a NaN due gives a count of 0, which fails the count >= 1 check, so nothing is emitted.

skFloatToInt takes a float today. Passing due would narrow it first, so I am widening the parameter to double and writing its bounds in double. TruncateToInt in the keyword reader does the same job. I am dropping it and moving its callers to skFloatToInt, so only one rule is left. This file needs the skNumber.h include. Tests should pin down double inputs: truncation of 12.9 and -12.9 to 12 and -12, saturation for ±1e20 and for values just past either limit, and -2147483647.5 becoming -2147483647.